Placebo refits report only a statistic and an effect per donor. They do not give a full gap path over every period, pre-period included, so placebo gaps cannot be set against the treated unit's. Each synthetic-control fit should carry its pre-period synthetic path.

In this helper, `assemble` already computes `s_pre` as `matvec(X_pre, w_all)`. It uses it only to form `gap_pre` for the RMSPE and then discards it. The placebo code needs the pre-period synthetic path for each refit. From it, it builds a gap of treated minus synthetic before treatment, followed by `att_path` after. So `assemble_fit` gets a new trailing argument carrying that path. I drop the `const` on `s_pre` so I can move it in rather than copy it. Recomputing the path in the placebo code would mean redoing each estimator's own prediction, and the fit already holds it.

Every other caller of `assemble_fit` must pass the path as well. The pool fit passes its plain synthetic-control pre-period part, because the augmentation corrects only the post-period. The series fit collects its fitted values. Any remaining callers still need a look. A test should pin down that `synthetic_pre` has `X_pre.rows` entries and that `y_pre - synthetic_pre` reproduces `pre_rmspe`.